A conversion today only produces one mixed output per MIDI file. Users who want to remix or edit the music need each MIDI channel as its own audio file alongside the mix, along with a short description of which channels were written and with which sound font. The render engine has to be able to render the channels separately when asked. The conversion run must also be able to learn which channels actually play notes and which sound font is loaded.

Right now CMidiMusic::Initialize builds the render performance with Performance::Create(sampleRate, d.performance, d.renderCores). The only render-time option the Impl carries is renderCores, which is set through SetRenderCores before initialisation. Nothing tells the performance to keep the channels apart. Nothing lets a caller ask which channels of the loaded segment play anything, or which sound font the performance uses. The conversion run needs all three to write stems and their sidecar description.

I follow the renderCores pattern. I add a renderChannelsApart flag to Impl, defaulting to false, and a setter that the run calls before Initialize. The flag goes to Performance::Create only on the render path, because the pre-listen path stays as it is. Passing the flag to Initialize as a parameter would change every caller of Initialize, so a setter is the less intrusive choice. The performance side, meaning the extra Create parameter and the per-channel capture, still needs to be written and checked. For the queries I add GetChannelUse, which fills a ChannelUses from ChannelUseOf(*d.segment), and GetSoundFont, which copies d.performance->SoundFont(). Both mirror GetDuration: a null pointer, or a missing segment or performance, returns audio::kPointer, and success returns 0.

On the run side, Start calls SetRenderChannelsApart(m_stems), and stems are prepared from the channel use. Tests should check that the flag defaults to off, so plain renders are unchanged. They should check that both getters return kPointer before anything is loaded, and that the channel use of a known segment lists exactly the channels that sound a note.